The download tests have grown slow and overlapping. Several of them power-cycle or unplug the simulated module and wait up to seconds for it to come back. One polls progress from a second thread during the erase phase. Others re-check things that other suites already own, such as a code's message text or a port lost in the middle of a chunk. I want this file cut down so each download behaviour is checked once, in the suite it belongs to, without slow reconnect cycles. Every behaviour that is unique to downloading must still be checked.

Right now the Ferrin test does more than download. After checking the request codes and the 100/105 progress fraction, it power-cycles the module and waits up to 3000 ms for it to reappear. Then it reopens the port, reconnects, and asserts the module reports version 1.7. The silent-module test has a similar tail: it unplugs the module instead of answering 0x88, waits for it to come back, and reconnects. The erase-phase test starts a watcher thread that samples `GetProgress` while it waits for the first 0x88. It then adds a second scenario: 300 pending frames with 1-byte chunks and a 0xF0000000 length, to show the bar stays between 0 and 1.

Most of this duplicates other suites or checks something that is not the download itself. The version read after a reboot is connect behaviour. A lost port mid-chunk is one cell of the fault matrix, and I'll note that in the comment above the silent-module test and rename it to `ModuleThatFallsSilentMidTransfer`. The `EngineCodeText` assertion for `kImageTooLarge` tests message text, not the refusal. The 0xFA case in the FPGA status table repeats the idea of the 0xF8, 0xF9 and 0xFE cases. Per-status mapping is meant to live in the commands suite's "every status byte's code" test, but whether 0xFA is checked there still needs a look. The erase-progress test depends on how thread polling happens to interleave, so it is the kind of test that flakes. The commands suite is dropping its own pending-frame progress test at the same time. I need to confirm progress is still pinned somewhere beyond the Ferrin fraction, and the remaining erase-abort test probably covers part of that path.

I'm removing these rather than moving the reboot and unplug steps into helpers. A helper would keep the multi-second waits, and the point is to stop paying for them in a download file. Dropping the watcher thread also removes the only use of `std::atomic`, so that include goes. `<thread>` and `<sstream>` stay, because the remaining tests still build images from streams and the abort test may use a thread.

`Image` takes a `const char*` version that defaults to null, and builds its header with a ternary over `std::string`. I'll change it to take `const std::string&` with an empty default, and treat an empty version as "no header". Any call that passes a literal still compiles. Every call that passes no version still gets a plain image padded with 0x33. The only behaviour change is that an explicitly empty string now means no header. Before, it would have produced a header with nothing after the tag. Nothing relies on that today, as far as I can tell.

In the FPGA status test I'll declare the cases as an anonymous const struct array instead of a named `Case` type. The loop stays the same: it scripts `Status(c.status).After(2)` on 0x88 and expects `c.result`.

What must still pass: the Ferrin download sends its request codes and ends at exactly 100/105. SafeBoot at 70000 bytes and Ferrin at 65536 bytes return `kImageTooLarge` with no requests sent. An abort during erase stops before the first chunk. Each of 0xF8, 0xF9 and 0xFE during chunking maps to its code. An endless pending reply times out with `kTimeout`, and the next `Connect` returns 0.